The player's placeholder picture is decoded straight from a file path, with no size or format check, and always from the install folder. It should first use the picture the configuration host last sent, kept per user, and fall back to the installed one. It should decode only files that pass the help-picture check.

Today the player loads res\default.png from the application directory through LoadHBitmapFromFile. That function hands the wide path to GDI+'s Bitmap::FromFile, which decodes whatever it finds there. Nothing checks size or type, and there is no way to prefer a per-user copy. I want the player to read the file itself: reject it if it is empty or larger than kMaxHelpPictureBytes, or if the read comes up short. Only then do I run IsAcceptableHelpPicture on the bytes. If the file passes, I decode the bytes it already holds in memory. The player tries the user's picture folder first and falls back to the install folder. So the image loader no longer needs a path entry point. I replace it with LoadHBitmapFromMemory, which wraps LoadBitmapFromMemory and keeps the same conversion over opaque black.

The existing image loader test writes a PNG to disk and checks missing paths and a null path. It has to become a memory test. It should check that real PNG bytes decode to a 68-pixel-wide bitmap. It should also check that plain text returns nothing, and so does a null pointer with a nonzero size. The camera graph tests also need to clear the per-user pictures, probably, so leftover files don't change what the cameras show.